Fixture hosts can only run corvane-audit, and every overlay they mount over /etc, /lib and /usr is read-only. That means corvane-fix cannot be tested against a fixture at all. Its whole job is to write those paths, and a test cannot safely let it write the real host's files. I want tests to be able to run corvane-fix inside a fixture host and let it change the fixture's files, with every write landing in the fixture tree and none reaching the host. Afterwards a test needs a way to check exactly what the fixture tree looks like.

Right now `mount_script` bind-mounts the fixture's /sys and /opt paths. Every other kept path gets an overlay with `lowerdir=src:real`, which stacks the fixture tree above the host directory. An overlay with only lower layers is read-only, so any write a run attempts fails. `run_impl` also hard-codes `CORVANE_AUDIT_BIN`. The nobody path copies that one binary to `root_/corvane-audit`. Together these rule out running the fixer against a fixture.

For writes, I'll add an opt-in `writable()` that sets a `writable_` flag. When the flag is set, each non-/sys, non-/opt overlay makes the host directory the lowerdir and the fixture tree the upperdir. Overlayfs then copies up anything it modifies into the tree, and the host directory below is never touched. Tests can read the results straight out of `tree_`. I considered giving the overlay a separate scratch upper layer and keeping the fixture as a second lower layer. That would leave the tree unchanged, and the test would then have to look in another directory to see the results. Making the tree the upper layer is simpler, and it matches what the header will promise: what a run writes lands in the tree.

Overlayfs requires a workdir on the same filesystem as the upperdir, and it must be empty and unique to each mount. I'll number the overlays with a counter and place each one at `root_/overlay-work/N`. Before mounting, I'll `rm -rf` it and then `mkdir -p` it, because a second run on the same host would otherwise find stale work state left by the previous mount. The path order also flips: with a single lowerdir the fixture is no longer first in precedence, but as the upper layer it still wins. /sys and /opt stay as bind mounts. A bind mount of the tree is already writable through to the tree, so those paths need no special handling.

To run other binaries, `run_impl` will take the program path as its first argument. The existing `run`, `run_as_nobody` and `run_with_stdout` will pass `CORVANE_AUDIT_BIN`, so their behaviour stays the same. A new `run_binary` will take any path. For the nobody copy, I'll take the basename of the program, so corvane-fix and corvane-audit get separate copies under `root_`. Otherwise the `access` check would find the audit copy and run the wrong binary. `program.substr(rfind('/') + 1)` also works when there is no slash, because npos + 1 wraps to 0.

Tests also need to compare the tree before and after a fix, for example to show that a dry run changes nothing or that a second run is a no-op. I'll add `tree_listing(path)`, which walks the tree recursively with `lstat` and sorts directory entries so the output is stable. Each entry gets its path, its mode in four octal digits and its type. Regular files also get their size and full content, symlinks get their `readlink` target, and anything else is printed as special with its `st_rdev`. A missing path yields an empty string. This needs `<functional>` for the recursive lambda and `<cstdio>` for `snprintf`.

Tests should cover four things. A writable fix run should change a file in the tree while the host's file stays byte-identical. Two consecutive writable runs should both mount, which confirms that the workdir reset works. Comparing `tree_listing` before and after should expose any change in mode or content. Finally, `run_as_nobody` should still run corvane-audit after a corvane-fix copy exists. Callers elsewhere that use `run_impl` probably need a look, though it is private.